The folder walk tells folders apart only by device and inode number. Once a folder is deleted, a new file or folder can get the same inode number and be taken for the old one, so a new folder might be skipped as "moved away." I want a file identity that survives moves and is reusable outside the walk.

Today the walk keeps a private TFolderId of st_dev and st_ino, filled from an fstat that it assumes cannot fail. A moved-away folder is recognised by searching FMovedAway for that pair. Inode numbers are recycled, so the pair alone does not last. I am moving the idea into the shared files header as TFileIdentity, with FileIdentityAt taking a folder descriptor and a name, or an empty name for the descriptor itself, without following links. Beside device and inode it keeps two things. The first is the file handle from name_to_handle_at, which carries the inode generation. The second is the statx birth time.

The birth time is kept only to the file system's clock tick, so it cannot settle the question alone. That is why Lasting() is true only when a handle was given. Overlay gives a handle only with AT_HANDLE_FID, and kernels older than that flag answer EINVAL, so I ask again without it. Where there is no birth time, both birth fields stay 0. Reading the identity can now fail, so the walk has to return that errno from Enter instead of assuming success. It also needs a hash for the identity, for which device and inode suffice. A test should pin down that a file keeps the same identity after a rename, and that the identity read through the parent equals the one read through the file's own descriptor.